In a hands-free run the station keeps every line open and flashes controllers as they appear. The run can go on for a long time. Today the report file is written only once, at the end, so nothing on disk shows the results so far, and a second write fails. The report should be brought up to date as results come in, with each new version replacing the last whole. A device or FIFO target should receive only the final report. The hands-free table should also show each controller's CPU identifier, because that is what tells the controllers apart.

Right now `StationReport::write` serialises the report to indented JSON, writes it to `m_file` and commits. The file is opened once in `open`. Once a commit has put it in place it is probably closed, so a second `write` has nothing to write into. That was fine when the report was written once at the end. It stops being fine for the hands-free station, which now calls `onResult()` on every finished record with a real result and wants the report on disk to match what it has just announced.

I am making `write` repeatable. If `m_file` is not open, it opens a fresh temporary beside the target first and reports `errorString()` if that open fails. Because of this, `isOpen()` in the header no longer means the file is open. It now means that a report is wanted and its path could be opened. Any caller that relied on the old meaning needs a look. For intermediate reports I am adding `update`. It returns true without writing when `m_file->writesInPlace()`, and otherwise delegates to `write`. A device or FIFO cannot be replaced whole, and writing a stream of partial JSON documents into it would hand the reader garbage. It therefore gets only the final `write`. I am keeping `write` as the call for the final report and `update` as the call for progress, rather than adding a flag to `write`, so the end-of-run path stays as it is.

`table` gains a `handsFree` parameter that defaults to false, so existing callers are unaffected. When it is true, a CPU column using `FlashRecord::cpuIdText` goes right after ID and before result. The rest of the columns keep their order, and the restarts column is still appended only when a controller restarted. A record with no CPU identifier shows "-".

Tests should check several things:
- Two `write` calls in a row both succeed, and the file holds the second report whole.
- `update` on an in-place target writes nothing, while the final `write` still lands.
- A failed reopen returns false with a reason.
- The table's header order is correct with and without `handsFree`, including a missing CPU identifier shown as "-".